Free functions and request-code constants in the group-write and PID code do not follow one naming style. The free functions start with a capital letter, such as BuildGroupWrite, FormDecimals, StartingTexts, ReadSetup, BuildPidWrite and PidWriteRefusal, while the rest of the code uses lower camel case. The RequestCode constants, such as WritePid and WriteInputType, have no constant prefix. This mix makes the code harder to read and search, and it will trip the project's naming conventions. Bring these names in line with the house style without changing any behaviour, and keep the tests that cover them compiling and passing.

Today the group-form code, the PID group code, the dialog that builds the settings-difference view, and the tests reach the same helpers through names that start with a capital letter. On the group side these are BuildGroupWrite, FormDecimals, GroupWriteRefusal, GroupWriteValues, FieldValue, StartingTexts and ScaledWholeNumber. In the PidGroup namespace they are StartingTexts, ReadSetup, BuildPidWrite, PidWriteValues and PidWriteRefusal. The request codes are plain enumerators: WriteInputType, WriteInputRange, WriteOutput, WriteAlarm, WriteControl, WriteAutoTuning, WriteSetValues and WritePid. Elsewhere, functions such as accepts, acceptsArw, rows, settleTicks, RequestCode::registers and ParameterSheet::words are already lower camel case. The inconsistency comes from how these helpers were named at first, not from any difference in what they do.

What I want is a pure rename. Functions become lower camel case (buildGroupWrite, formDecimals, startingTexts, readSetup, buildPidWrite, pidWriteValues, pidWriteRefusal, groupWriteRefusal, groupWriteValues, fieldValue, scaledWholeNumber). Request-code constants take a k prefix (kWritePid, kWriteInputType, kWriteInputRange, kWriteOutput, kWriteAlarm, kWriteControl, kWriteAutoTuning, kWriteSetValues), which matches the k-prefixed constants already used such as kRowsPerSet, kSets, kArwLow and kArwHigh. I considered adding the new names next to the old ones as aliases so callers could move over gradually. That leaves two spellings around, and the style checker would still flag the old ones. Since every caller sits inside the project, a single sweeping rename is cleaner.

I am deliberately leaving some names alone. ParameterSheet::RefreshParameterGrid is still called from the tests in its capitalised form, and I am keeping this change scoped to the group and PID write helpers and the request codes. The field enumerators PidGroup::RP and PidGroup::P also stay as they are. Form identifiers like "frmVZ3_P_IN" are data strings and do not change.

While passing through the dialog code I will also make settleTicks take its ticked list by const reference instead of by value. That only holds if the function never modifies its copy, so I need to check its body before I commit to it. If it does write to ticked, it needs a local copy instead.

Everything that names these symbols has to move together: the group-form definitions, the PID group implementation and its header, the request-code header with the registers lookup, the dialog's dialogsOf, and the test file. Any grep hit left over, in a UI file or the scheduler, will fail to compile, so the compiler acts as my checklist. I also need to watch the test's local write helper, which wraps buildGroupWrite with formDecimals, and the spots where the test compares against RequestCode::kWriteInputType and kWriteInputRange.

The tests need no new assertions, because behaviour must not change. They already pin down the essentials. The scheduler sends as many values as a code has registers, except for input type, which sends 2 plus follow-up values sized to the input range registers. Unchanged texts write back what was read. The PID write keeps its exact value layout, with ARW, three sets and RP scaled by m, and 2500.5 rounds to 2500. Refusals produce the same messages, and untouched PID texts are never refused. If all of these pass after the rename, the change is complete.